The check report, in both its JSON and its text form, tells which dishes in a file are fine or in error. It does not tell what an import would do at the destination. Before importing, users want to see which dishes would be new and which would replace existing ones, and how many rows per table would be replaced. The report should keep its current shape when no such preview is asked for.

Today writeJson emits flags, tables, servico, servdestino, then remembered and warnings only when there is something in them. writeText prints one line per dish with OK or ERRO, the dish code through the picture, the name and the tree, and each line ends in its own newline. Neither function knows anything about what an import would write. I'll pass an optional const ImportPreview pointer with nullptr as the default, so existing callers compile unchanged and produce the same output. I forward-declare the struct in the header rather than include it. In JSON the "preview" object goes last, so everything before it reads as before. It holds the "new" and "replaced" code arrays and a "rows_replaced" object of table name to count.

In text, the dish line loses its trailing newline so that a "(novo)/(substitui)"-style note from the Previa_Novo and Previa_Substitui messages can be added for dishes without errors. Dishes that are NotWritten get no note. The header comment also promises a totals line, and that still needs writing and a look. Tests should pin down that output without a preview is byte-identical to today's, that the JSON key order and escaping are right, including empty arrays, and that erroneous dishes carry no note.